Two backup tests simulate a full disk by lowering this process's file-size limit and ignoring SIGXFSZ, then put both back by hand. Each copies the same setup and teardown. If anything between lowering and restoring leaves the test early, such as the setrlimit assertion failing after the signal is already ignored, the limit or the signal stays changed for every later test in the run. The limit should be undone on every exit path, and the tests should share one way to do it.

Today the restore test (AFileThatCannotBeWrittenIsNamedNotTheBackup) and the server dump test (ADumpThatCannotBeWrittenIsNamedAsSuch) each do the same thing. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 16 KiB, run the backup calls, and then restore the limit and the signal by hand. Restoring by hand breaks on early exits. ASSERT_EQ on setrlimit returns from the test function after the signal has already been swapped, so SIGXFSZ stays ignored. Any later early return would skip both restores. The tool started by the server test inherits the limit, so the limit has to stay in place for the whole backup call.

I plan an RAII object in the shared test-support header. It saves the old limit and handler, lowers the limit, reports through set() whether setrlimit worked, and restores both in its destructor. I open a block, create the object, and ASSERT_TRUE(full.set()) inside the block. A failing assert then still runs the destructor. The backup calls go in the same block, and the block ends before the checks that follow, so the limit is lifted before they run. The results have to be declared outside the block. I start them as makeError(QString()), probably because Result has no default value. Each call then overwrites its placeholder. The tests still check the same failure outcomes, and the csignal and sys/resource.h includes move from the test files into the header.